When a changed sheet option can't be written to the settings file, the error is reported, but the sheet stays as it was, even though the new options are already kept in memory. What is shown and later saved then no longer matches the options. After a failed save, the sheet should still follow the new options, and the failure should still be reported once.

At present, `SheetOptions1Click` runs inside one `reportingErrors` block. Once the dialog is accepted, it stores `dialog.settings()` in `m_sheetSettings`, calls `SaveOptions()`, and then calls `folderPath(sender)` to redraw. If `SaveOptions()` throws, for example because the settings file is read-only, the outer block catches it and reports it. `folderPath` is skipped, so `m_sheetSettings` holds the new options while the sheet is still drawn with the old ones. Moving `folderPath` ahead of the save would also work. I would rather keep the order and wrap only `SaveOptions()` in its own `reportingErrors`. The save failure is then reported right there, and control goes on to `folderPath`. This probably depends on the inner `reportingErrors` not rethrowing after it reports; I should check that.

The test should make the ini file read-only and accept the dialog with spacing set to 0. It should then check two things: exactly one error is recorded, so nothing is reported twice or dropped, and the `pb` RasterView has the size the new spacing implies, 22×22.